The tool tests each check the same two things by hand. They check that a manual run asks its questions in order on the terminal, and they check the exact text of the saved control file, where each line holds a reply, two tabs, a hash and the question. The label-tool test has its own copy of this loop and a long concatenated string, and the median3d test has the same. We want both checks written once, in the shared test support, so each test states only its replies and questions.

Right now the label-tool test keeps its five prompts in a plain C array, kQuestions. It walks manual.out with find, looking for "\n" + q + "? : " and starting each search from the previous hit, so the questions must appear in order. It then compares run.ctrl against a hand-built string that joins each reply with "\t\t#", the question and a newline. The median3d test repeats this exactly. The support header already holds shared helpers such as read_file and the be16/be32 encoders, so the two checks belong there. Those helpers take a std::vector<std::string> of questions. So I turn kQuestions into a vector, and I add <vector> here and in the median3d test.

The order check becomes a boolean helper wrapped in EXPECT_TRUE that prints manual.out when it fails. This loses the per-question message that ASSERT_NE gave, but it shows the whole transcript instead. It is also non-fatal now, so the ctrl comparison still runs after a miss. The control-text helper pairs replies with questions up to the shorter of the two lists. The callers pass five replies for five questions, so the expected text stays the same as before: every line, including the last, ends in a newline. The replay part and the expected bytes of lab.ima stay as they are.